Chapter 9 can only be computed for a whole calendar year, and each run writes its rows straight into the year's tables. We want to be able to count chapter 9 over any date range, such as a quarter or a month, without writing anything. Per-year runs should behave as they do now. This is needed so that partial periods can be looked at or checked without overwriting stored results, in line with the other chapters.

Right now Chapter9Processor::process takes a year string and does everything in one pass. It builds the visit query with visitWithDiagnosisQuery(year), follows up pending visits with earlierVisitQuery(year, pendingStatuses), fills the grids, calls refreshModels and then write(year). Because the year is threaded through the queries and the write sits at the end of the same function, there is no way to get the counts for another period, and no way to get them without storing them. Chapters 5 and 12 are being split into a range-based compute and a year-based process, and chapter 9 should match.

I will move the body into compute(const common::DateRange&), which returns before any write. It uses range-taking overloads of visitWithDiagnosisQuery and earlierVisitQuery, which sit next to the visitQuery(range) overload in the query header. process(year) becomes a thin wrapper: it computes over DateRange::ofYear(year), returns early on any outcome other than Completed, and otherwise calls write(year). Unlike chapter 12, I don't wrap write in a try/catch here, because the old code didn't either, so error handling stays the same. Stopping or failing part way must still skip the write. A test should check that the range query for ofYear(year) matches the existing year query text, and that compute on its own leaves the tables untouched. earlierVisitQuery also needs a look to make sure "earlier" means before the range start and not before a year boundary.